Laying out a window with deeply nested stacks of views, wrapping text fields in particular, gets much slower as the nesting grows. Every level asks its children for their fitting sizes again, and a text field re-measures its text each time, often twice per query. A view's fitting size and its height for a given width should be measured once and remembered until its content, font or constraints change, so layout time grows linearly with the number of views. Text fields must report exactly the same sizes as today: wrapping, non-wrapping, capped by a preferred maximum width, empty, and line-limited.

Today `TextField::intrinsicContentSize` measures the displayed text unwrapped and, when the field wraps, clamps the width to `preferredMaxLayoutWidth_` minus the insets. It then calls its own `fittingHeightForWidth` with that full width. For a wrapping field that measures the text a second time, constrained to the width. `fittingHeightForWidth` is a virtual override, so nothing is remembered, and every ancestor that asks pays for both measurements again. View is moving to non-virtual `fittingSize` and `fittingHeightForWidth` that cache results, with the per-width heights keyed by width. Subclasses override measuring hooks instead, and grid, scroll, stack and table views are renamed the same way. TextField has to follow.

The hook cannot simply keep the old body while intrinsicContentSize keeps calling it. `measureFittingHeightForWidth` wants `cachedIntrinsicContentSize`, and if intrinsicContentSize went back through the fitting height, the two would loop before the intrinsic cache is filled. So I pull the width-constrained measurement into a plain helper, `wrappedHeight`. It measures the text at the width minus the insets, uses one line height for empty text, limits the result to `maximumNumberOfLines_`, and applies the vertical size constraints. intrinsicContentSize then computes its height directly. When wrapping text is wider than the preferred maximum, the width is capped and the helper supplies the height. When wrapping text fits, a text at its whole width breaks only at its own line breaks, so the unwrapped height from the single measurement is enough, still limited by the line count. A non-wrapping field keeps its old rule: one line height when `string_` is empty, otherwise at least one line height.

The new hook answers most widths from the cached intrinsic size. A non-wrapping field is the same height at every width. A wrapping field given at least its intrinsic width does not wrap, unless the intrinsic width was itself capped by the preferred maximum. In that case the text already wraps and a wider width could change its height, so I measure. A field whose natural width exactly equals the preferred maximum counts as capped because the test is `>=`. That only costs a measurement and never gives a wrong answer. For a wrapping field, narrower widths always measure. The placeholder can widen the intrinsic width past the text without changing the height, which is still right.

Tests should check that the intrinsic sizes match the old results for wrapping, non-wrapping, capped, empty and line-limited fields. In particular, the unwrapped height must equal the old measurement taken at full width. They should also check that a narrower width gives a taller height and that repeated queries do not measure again. I still need to confirm that every text field setter that affects measurement calls `invalidateIntrinsicContentSize`, or cached sizes will go stale.